In the catalog list, the "Display", "Display entire file" and "Add to active window" commands need to open or extend a graph from the selected tag or alarm rows. To do that they must know each row's channel, and for alarms the alarm's time, so the graph can show the right channel and moment. Today the list document cannot report either value.

CListDoc has per-row accessors such as GetItemGroupNo, which returns groupNo only for display-group rows and -1 otherwise, and GetItemDataKindText, which checks the list kind. The rows already store channelNo and time1. Nothing exposes them, and the new catalog display logic wired into CMainFrame has to read them for the selected rows. I am adding two accessors that follow the same pattern. GetItemChannelNo returns channelNo for valid tag or alarm rows, where 0 means all channels of the batch, and -1 for anything else. GetItemAlarmTime returns time1 (FILETIME ticks, UTC) only for alarm rows, and 0 otherwise.

I am guarding on both ValidRow and m_listKind rather than returning the raw fields. Those fields probably mean something else, or nothing, in other list kinds. Keeping the sentinels distinct also matters: -1 for "no channel" and 0 for "no time", because a channel of 0 is a real value. Tests should cover an out-of-range row, a row of a non-tag/non-alarm kind, a tag row asked for its alarm time (expect 0), and an alarm row returning both fields.